Two CLI test files each carry their own identical copy of the check that flags terminal control characters in quivractl output. If one copy is changed and the other is not, the suites may start to disagree about what counts as unsafe output. The check should be defined once and shared by both suites.

Today this test file and the process-level CLI test each define a local HasControl. Both copies flag C0 controls other than newline and tab, DEL, and the C1 range 0x80 through 0x9F. They match now, but nothing keeps them in step. Moving the function into a shared test header, TerminalCheck.h, under a clitest namespace gives the rule a single home. I'd rather do that than have one test file include the other or rely on a test-support library, since a small header is the lightest option. I'll keep the existing comment explaining why tab and newline are allowed.

In each file, a using-declaration of clitest::HasControl keeps the existing call sites unchanged. The header must define the function inline, or keep it in an unnamed or static scope, so that linking both files into one binary does not break the one-definition rule. The build probably needs the header's directory added to the test include paths. That still needs a look. Behaviour must stay identical, so the existing assertions should pass as they are.